Deleting persons in the admin center asks the wrong question at the wrong time. The confirmation "Do you realy want to delete…?" comes first, and only afterwards is the user told that someone is in use or missing and cannot be deleted. If nobody can be deleted, the user has already confirmed a delete that does nothing, and the training is still marked as edited. The refusals should come first. The question should then name only the persons who will really be deleted, or not appear at all when no one can be. A delete that removes nobody should leave the training unchanged.

Today on_pushButton_DeletePlayer_clicked builds its question from lRows, the selected rows, and asks it before the loop that checks each row against the database. That loop warns about persons it cannot delete (in use, or not found) and collects the rest in lCollected. Because the question comes first, the user is asked about people who are then refused. The count or name in the question can be wrong: three selected with one in use still reads "3 players". The delete then calls markEdited() without checking results, so even a delete that removed nobody marks the training as changed, and NEW afterwards asks to save it.

I'll move the question after the collecting loop and build it from lCollected. With one person left it names that person; with more it gives their count. If lCollected is empty I return before asking anything. That covers selecting only the person in use, and selecting a person who is no longer in the database. Otherwise the test would see a pointless confirmation. markEdited() is then called only when at least one deletePlayer succeeded, that is when lFailed.size() is below lCollected.size(). I keep the comment about training files next to the question, and add one saying refusals come first. A Cancel during a refusal probably still returns early from inside the loop, as it does now.

The tests need updating. The "not found" case in warningsAndQuestions now sees only the "Player ID … not found" warning and no question. The three-person test grows into data rows that pin down several things. The refusal comes before a question that reads "2 players". With two selected and one in use, the question names the one left. Cancel deletes nobody and leaves the training unedited. Selecting only the person in use asks nothing and marks nothing.